Battery saves (the .srm file) only reach disk at certain moments today, so a crash or a killed process can lose in-game saves the player believes are kept. The file on disk should follow the game's own saves within about a second.

The main loop in main_loop_run reads the clock into now after the trace stage, and then goes straight to the frame pacing that is based on apu_frame_tick_ratio. Nothing in the per-frame path writes cartridge SRAM. So when the game saves in-cart, that save sits only in memory until some later write, which probably happens at exit. An abnormal exit loses it. I want a call each frame that takes the current time and writes only when SRAM has changed, at most about once a second. That is why I am adding sram_flush_if_changed(now), from the saves header, at the point where now is freshly read.

I am not flushing on every change, because games tend to write SRAM in bursts across many frames. Each flush goes through the temp file, the .bak rotation and the rename, so repeating that every frame is wasteful. The flush function itself, in the saves code, has to track a dirty state and the time of the last write. It also needs to leave nothing pending once the game stops writing. Tests should check three things: an unchanged SRAM causes no write, a change is written within the interval, and failures are reported with the system's reason. They should also check that a short file is copied aside as a kept file before the next write replaces it.